When the pad text becomes empty, both the text-changed and cursor-moved handlers must clear the preview label and hide the autocomplete popup and syntax hint. That cleanup is duplicated in each, so a future tweak to one could leave the two handlers clearing different things. The goal is one shared definition of what an empty pad clears.

Right now on_Text1_textChanged and on_Text1_cursorPositionChanged each check whether PadText() is empty. If it is, each does the same three things itself: it empties ui->Label1, calls HideAutoCompletePopup and calls HideSyntaxHint, then returns. That is exactly the kind of thing that drifts. If someone later adds another bit of feedback, say a new hint widget, they will likely update one handler and forget the other. I'd rather pull the three calls into a small member, ClearPadFeedback, and have both early returns call it.

I'm keeping the empty check and the early return in each handler, not folding the condition into the helper. The helper only says what "empty pad" means for the feedback UI. It needs a declaration in the class header, beside the other pad helpers. Behaviour should stay the same. A test could empty the pad through either signal path and check that the label is blank and that the popup and hint are hidden.